Several built-ins disagree with the languages they imitate. In Basic, Str(42) should give " 42" with a space kept for the sign, and Sqr should be a square root, not a square. Pascal's Ord(True) should be 1, not -1. Inc and Dec should step Chars and Booleans as ordinals and move dates by days. Now, Date, Time, EncodeDate, DateSerial and the other date builtins return bare doubles, so results print and format as numbers instead of dates. Scripts also cannot name EMathError, EIntError, EUnderflow or EIntOverflow as exception classes.

Today one table entry serves both dialects for Str and for Sqr. Str maps to toString everywhere, so Basic loses the leading space that Basic's Str reserves for a positive sign. Sqr maps to sqr, a square, while in Basic Sqr means square root. Where a name means different things, the table already separates entries with the pascal and basic tags, as Succ and the date helpers do. I will split both names the same way. Pascal keeps toString and sqr, and Basic gets squareRoot plus a new number-to-text routine.

That Basic routine puts a space before the text only when the value is an Int or a Double and the text does not already start with '-'. A string or Empty argument goes through unary plus first, so Str("42") becomes a number and gets the space, and Str(Empty) probably gives " 0". Booleans, dates and other values are not Int or Double, so their text is returned as it is, with no space.

Ordinals come next. Ord falls through to toInt, and for True that gives -1, the Basic truth value. So I will answer 1 or 0 for Booleans in Ord. CInt and CLng keep -1. Their explicit Bool branch seems to repeat what toInt already does for True, since the conversion-node comment calls -1 the value of True as a number, so I will drop the branch and its comment. That needs a test to confirm. Inc and Dec go through addTo, which handles only Doubles and otherwise calls toInt. So Inc on a Char cannot give the next Char, and a Boolean is treated as -1 or 0. Succ and Pred already have the right logic in a private step helper in the library. I will make that helper public as ordinalStep, give it Double and date cases, and have addTo call it, so Inc and Succ can no longer drift apart. The Char path will use ordinalOf, which still raises "Ordinal type required" for strings longer than one character.

The date builtins build plain Values from doubles, so nothing marks the result as a date. The value layer now has Value::date, and arithmetic keeps date-ness: a date plus days is a date, and a date minus a date is a number. Format also writes dates through the date-time formatter. So Now, Date, Time, EncodeDate and EncodeTime will return Value::date. The table entries for these, and for IncMonth, StrToDate, StrToDateTime, DateSerial and TimeSerial, declare T::Double. That declared type probably makes the resolver or a coercion turn the value back into a bare double, so I will declare them T::Variant. I still need to check that library::incMonth, strToDate, strToDateTime, dateSerial and timeSerial themselves build date values, since their code lives elsewhere.

The exception list gains EMathError, EIntError, EUnderflow and EIntOverflow, so handlers and raises can name them. The float division changes elsewhere now raise EZeroDivide or EInvalidOp depending on the dividend. I should also check that class ancestry, if it is modelled anywhere, places these under the right parents.

Tests should pin down Basic Str(42) as " 42", Str(-42) as "-42" and Str(0) as " 0", and Pascal Str(42) with no space. Basic Sqr(9) should be 3 and Pascal Sqr(9) should be 81. Ord(True) should be 1 while CInt(True) stays -1. Inc on 'a' should give 'b', and Inc on a Boolean should match Succ. Inc on a date should stay a date, and Format of Now with a pattern should give date text. Catching each of the four new exception class names should work.